When the database file movies.abs has been replaced by a folder of the same name, startup treats it as a missing database and shows the usual missing-file message, which points the user the wrong way. The startup message should say plainly that a folder stands where the file should be, giving its path. The folder must be left alone.

Two related changes to backups. Restoring after a damaged database should keep the damaged file beside the restored one, and the messages should say more about what happened. The load-backup button should ask for confirmation before it replaces the database and restarts.

Today the splash sequence only asks whether movies.abs exists as a file. When a folder occupies that name, it ends with the NoDatabase outcome and reportMissingDatabase beeps and shows the fixed German or English missing-database text. That text describes a file that is not there, and the user can do little with it: reinstalling does not remove a folder. The damaged-database path currently produces exactly two messages, "Die Datenbankdatei ist fehlerhaft. Versuche Backup zu laden..." and "The Database Backup was successfully loaded !\n\rThe Application will restart...". Neither says which backup was used, and the damaged file is not kept. The load-backup button restarts at once, with no question asked.

For the folder case I keep the NoDatabase outcome and the missing-window behaviour. Inside reportMissingDatabase, after the beep, I check QFileInfo(...).isDir() on the database path. If it is a folder, I show an error box built from the shared FileError helper (Read action, IsFolder fault) and return early. A separate outcome would force every caller of start() to handle a new case for what is really still "no usable database". Reusing FileError keeps the wording the same as other file errors and already covers both languages. The title follows the existing pattern: "FEHLER" in German, "Error" in English.

The new test writes German settings with a current-version value of "3" and deletes movies.abs. It then creates a directory of that name with mkpath and starts the fixture. It pins down the NoDatabase outcome, the absence of a window, the "FEHLER" title, and the exact sentence "Die Datei \"%1\" kann nicht gelesen werden: an ihrer Stelle steht ein Ordner." with the path in native separators. That last check matters on Windows. The test also confirms the path is still a directory afterwards, so nothing tries to delete or overwrite the user's folder. The German IsFolder wording in FileError has to produce exactly that sentence; I still need to confirm that it does.

The restore path needs work elsewhere. Before the backup is written over it, the damaged movies.abs should be moved to movies.abs.before-restore. The first message gains detail after a "\n\r" break. The success message names the backup: it starts with "(backup of " after the break and still ends with "The Application will restart...". Because the added detail probably includes a date or path, the updated test checks only prefixes, suffixes and a count of two messages, not whole strings. It also checks that the kept file holds the fixture's damaged contents, 4096 'x' bytes. The lock-release count and the restart command stay as before.

For the load button, the handler should put a question dialog before the restore. The test clicks once with no queued answer and expects the last dialog's kind to be "question" and the lifetime not ended. That relies on the scripted dialogs probably answering no when the queue is empty, which I should confirm. It then enqueues true and clicks again, and the existing checks on one lock release and a single restart still hold.